The registry abstraction can delete single values but has no way to remove a whole key. Callers need to delete a key together with its values and subkeys, leaving the parent in place. This should behave the same in the real and file-backed registries. When the store cannot be written, the call should fail without changing anything.

Today IRegistry offers WriteValue, DeleteValue, OpenKey and SubKeyNames. There is no call that removes a key, so I add a pure virtual DeleteKey on the interface. I implement it in FileRegistry through Tree. Tree stores keys in a folded, ordered map. A deeper key can imply a parent that has no entry of its own. So erasing the folded key and every entry under the folded prefix plus a backslash could make that parent vanish. To keep it, I recreate the parent from the original spelling, which I take from the deleted key or the first key below it. That way SubKeyNames keeps the name as first written. Deleting the root, or a key that does not exist, returns false. FileRegistry checks KeyExists first so that it does not touch the disk for nothing.

The contract tests should pin down several things. The key should delete when written in another case and with extra separators. Its subkeys and values should go with it. A sibling whose name starts with the same text, such as "BotaoVizinho", should stay. The other root should be untouched. A second delete should return false. A key recreated after deletion should be empty. A parent that existed only through the deleted child should survive, and the root should not be deletable. In the fake-platform test where every write fails, DeleteKey should also return false and change nothing. The fake registry probably needs its own override as well, which still needs a look.